Clicking a link inside selected text should not open it, because the user was working with a selection. Today a plain press and release on a link inside the selection does open it. The release lets the selection go, and by the time the click is checked nothing looks selected. A click made while text is selected must open nothing, whatever the release does to the selection afterwards.

In TEditorZv::LeftButtonUp I pass the release to TOleddEditor::LeftButtonUp first and only then decide whether it was a click (pressed_ and the point in the client area) and call zv_.ClickLink(). A press inside the selection lets the selection go on its release, so ClickLink finds no selection and opens the link. To fix it I compute the click, clear pressed_ and call ClickLink before handing the release to the base class. That way the link check sees the selection as it stood when the button came up. Keeping a separate "was selected at press" flag would also work, but the order of the calls is the real cause, and moving it is simpler.

The existing test cheats by holding Shift so the selection survives the click. That hides this exact case. I drop Shift from it, assert that the click opens nothing and that the selection is gone afterwards. Then I click again a few columns on, with nothing selected and far enough away not to pair into a double click, and check that the recorder log holds only that second click's start.